At debug level 1 the record echo prints every input record exactly as it was read, so a script line such as "PASSWORD Pa55word" in an MQSAPH structure puts the password into the output. Field echoes already show eight asterisks instead of such values. The record echo should do the same for any masked keyword: show the keyword, hide the value, and print every other record as before.

EchoRecord currently returns early unless Level::Only1 printing is on. Otherwise it prints the record as text, cut at the first zero byte and capped at 600 characters, with no idea which keyword the record carries. The keyword tables already mark secrets with a masked flag, and the field echo honours it, but the record echo comes before that and leaks the value. The existing test only checks for the value after the "MQSAPH Password:" echo, which is why the leak went unnoticed. I will add MaskedKeywordOf next to KeywordTableOf. It walks the table of a kind, and the first entry whose keyword begins the record decides the result: that entry if it is masked, otherwise null. I will not call ProcessKeywordSet here, because it applies the record, and echoing must not do that.

In this file, MaskedRecord goes through each open structure kind (flags.In) and skips data sections, where records are data and not field keywords. When it finds a match, EchoRecord prints "Record read:\t" followed by the keyword and "********", and keeps the trailing newline if the record had one. The test should require that exact line for PASSWORD, that "Pa55word" appears nowhere in the output, that "USERID tester" still echoes in full, and that the message body still carries the password.